The editor's verdict panel tells a teacher whether a scheme has a unique solution and whether it can be solved line by line. It does not say how hard the scheme is for a pupil. Teachers want a difficulty level in plain Italian next to the verdict, with a short reason. The levels are easy, medium and hard. The reason says that every line completes on the first pass, or names the row or column that completes only on a late pass, or says that guessing is needed and how many cells stay open. When no solvable verdict applies, the panel shows nothing extra.

Today `VerdictPanel` has three widgets: the bold coloured verdict, a detail label and the problem list. `showAnalysis` fills them from the check result. `showChecking` only resets the verdict to "Controllo in corso…" in gray. It leaves `detail_` holding the text of the previous scheme, which is stale while the new check runs. Nothing in the panel tells a teacher how demanding a solvable scheme is, even though the check result now carries an optional `grade` (level, passes, last line and whether it is a column, whether a guess is needed, and how many cells stay open).

I am adding a separate word-wrapped `grade_` label between the detail and the problem list. I am not appending the grade to `detail_`. A separate label keeps the detail text unchanged for existing callers and gives tests a clean `gradeText()` accessor beside `verdictText()` and `detailText()`. `showChecking` should clear both `detail_` and `grade_`, so a new check never shows an old grade or detail. In `showAnalysis`, the label shows the grade only when `check.grade` holds a value. Otherwise it gets an empty string, so non-unique, undecided and error verdicts show nothing extra.

A small helper in an anonymous namespace turns a `schemetools::Grade` into words. The level becomes "Facile", "Medio" or "Difficile" and is set in bold. The reason depends on the case. If a guess is needed, it uses `tr` with `%n` so the plural of "caselle" follows `grade.open`. If the level is Easy, it names one pass when `passes <= 1` and "al più %1 passate" otherwise. Every other case names the line that completes last. That line is `lastLine + 1`, because teachers count rows from one, and it is called "la riga" or "la colonna" according to `lastIsColumn`. The reason text is HTML-escaped before it goes into the `<b>…</b>` markup. The label renders rich text, and a translation could contain characters like `<`.

Elsewhere, the header needs the `grade_` member and the `gradeText()` declaration. `openCells` in the analysis code should use the library's `reasonByLines` instead of its own propagation loop. The open-cell marks and the grade then come from the same line reasoning and cannot disagree. A contradiction still yields an empty vector there.

The verdict tests should gain a grade column and pin the exact strings. A two-by-two line-solvable scheme gives "<b>Facile</b>: ogni riga e colonna si completa alla prima passata". The five-row scheme that needs three passes should read as Medio, naming row 5 and pass 3. The trial scheme with eight open cells gives the Difficile sentence with the count. Non-unique, undecided and error cases give an empty grade. Together these cover the one-pass Easy wording, a late row and a guess, and the one-based line numbering, but not the Easy wording for several passes or a column completing last.